`bin_axis::equal_width` breaks when the bounds are finite but `upper - lower` is larger than the largest double, for example -1e308 to 1e308, or ±max. The edges come out as NaN and infinities, so values land in the wrong bins. Such an axis should give evenly spaced finite edges (-1e308, 0, 1e308 for two bins), and every value should be found by them.

Today `delta = upper - lower` overflows to infinity, so `step` is infinite too. The loop computes `t * step + lower`. For k = 0 that is 0 times infinity, which is NaN, and every later edge is infinite; only the last edge is fixed up to `upper`. `norm_ = bins / delta` becomes 0. That is finite, so `equal_width_` is still set, and the fast estimate multiplies by a zero norm and sends everything to the first bin. Both the edges and the estimate are wrong.

I keep the existing loop for finite `delta` and add a second path for the overflow case. It computes the step at half scale, `(upper/2 - lower/2) / bins`, and doubles each edge, `2 * (k * half_step + lower/2)`. If the distance overflows, at least one bound is huge, so halving and doubling are probably exact and don't run into subnormals. That path gives the same edges the direct formula would give if the range had fit in a double. Rescaling the whole axis would need more care than this.

Such an axis also gets no estimate. `equal_width_` now requires `delta` finite and `norm_` finite and positive, so these axes are searched by edge, as subnormal-width ones already are. I still need to check that the search path handles edges near ±max.

A test should pin the exact edges -1e308, 0, 1e308 for two bins. It should check that values including inf and NaN locate correctly. For ±max with four bins, it should check that the edges are near the evenly spaced ones and that values such as `big / 4 * 3` and `big` fall in the last bin.